Recalculating a row redoes per-column setup work for every row of a run. For each numeric column it works out again whether the definition is a simple product sum of the row's cells, and it looks up the column's number properties again. On large sheets this repeated work makes recalculation slow. That information should be found once per run and reused for all its rows.

RowDefinitionReaders is already built once per level for a run. Its constructor walks the numeric columns, reads each definition in st.ColFormula, and records which columns refer to which. For each row, the calculation still has to split every definition into its product-sum shape and call NumColumnOf for the column's width and decimals, even though neither changes between rows. The constructor already visits each numeric column and its definition, so that is the natural place to compute these once. It can store ProductSumFormOf(def) when the definition is non-empty and NumColumnOf(st, level, c) for every numeric column. Two accessors, Form(col) and Number(col), will expose them, indexed by the same Slot as Readers.

I keep the cached data here rather than building a second per-column scan. Callers that hold readers can get everything from one object. Slot 0 is the column without a letter. It simply keeps an empty form and a value-initialised NumColumn. A non-numeric column or an empty definition also leaves the optional empty, so callers must fall back to the general evaluation. The new members need the headers that declare ProductSumForm and NumColumn. Tests should check that rows computed through the cached form give exactly the same cells as the general evaluation. They should cover overflow marks and negative values, and an empty definition must yield no form.